The serial line's port is stored in three places, one per option (--send, --receive, --list), plus a string recording which option still needs its port found. Every reader has to know which field to look at. Listing only works because its port is copied into the receive field. "Does this run send?" is decided by whether a string is empty. The result is fragile, and a port left to be found can be judged wrongly. The arguments should record once what the run does over the line and once which port it uses, so every caller reads the same answer.

In this file the port is read from whichever field matches the job: send_to_calculator reads arguments.send, receive_from_calculator reads arguments.receive, and list_calculator reads arguments.list. waited_in and protocol_of decide whether the run asks a server by checking whether send, get or list are empty. That check only holds once choose_port has filled the right field. Elsewhere, choose_port writes to send, receive or list depending on the option string, and read_arguments copies list into receive. So the meaning of "which port" and "what we do" is spread across string emptiness in several files. A port still to be found probably looks like "nothing asked" to any check that runs before it is filled.

I'll split the two ideas. One field says what the run does: none, send, receive or list. It is set from the option that named the port. A single port string and a flag say whether the port is still to be found. sends() and receives() then compare the act. waited_in uses sends() and tests the list act directly. protocol_of asks a server whenever the act isn't a plain receive or a get is given. The three transfer functions all read the same port. choose_port just fills the port and clears the flag. This avoids patching each emptiness test with an extra check on the option string, which is what the current sends() already has to do.

Some edge cases need care. A port given as an empty word must still be refused, now for any of the three options rather than only the program's own. Line options given with no act must still be refused. A test should cover each option with a port named, omitted and empty. It should check that sends() and receives() agree in each case, that listing uses the given port, and that the refusal messages still name the right option.